Building a statsd line is slower than it should be. Every single character or short ASCII fragment appended to the line builder goes through an out-of-line call and a capacity check, even though the buffer almost always has room. The hot formatting path should pay only for the copy in the common case.

Today `append_char` forwards to `append_ascii(&c, 1)`. `append_ascii` is defined out of line and always calls `reserve(length)`, which is itself out of line and returns early when `length_ + extra <= capacity_`. So the common case costs two out-of-line calls for what is usually a single store into `stack_`. I want the capacity check and the copy inline in the header. A new out-of-line `grow` will handle only the rare path where the buffer must be reallocated. Renaming `reserve` to `grow` makes its precondition clear: it now assumes the caller has already found the buffer too small, so its early return goes away. Its doubling loop stays as it is.

`append_char` gets its own direct store rather than a memcpy of one byte. The `strlen` overload keeps delegating to the inline version. Any other caller of `reserve` in the implementation file probably needs a look, because it must now check capacity itself before calling `grow`. Tests should fill past the 256-byte `stack_` using both single-character and multi-byte appends. They should confirm the output matches exactly, including an append that lands exactly on capacity and a spill into the heap buffer.